Two places that write settings files each carry their own copy of the same careful write-then-swap logic, including the flush needed so a full disk keeps the old file instead of leaving an empty one. The aim is one shared way of replacing a whole file, so that guard cannot drift or be forgotten.

Today SettingsFile::writePrivately opens a QSaveFile and sets owner-only read/write permissions. It then writes, flushes and commits, and calls cancelWriting on failure. MmvariPos::write repeats the same open/write/flush/commit sequence without setting permissions. writePrivately carries a comment explaining that the bytes sit in the buffer, so a full disk only shows up on flush, and commit would otherwise swap in an empty file. That subtlety lives in two places and could be lost in either. I'll move it into one helper, WholeFile::replace, that takes the path, the bytes and optional permissions. It returns an optional failure holding the QFileDevice error and its text, which lets writePrivately keep passing both to describe() while MmvariPos only needs the text for `why`.

Both callers then become a single call plus error mapping. The includes of QSaveFile go away here and in MmvariPos. A test of the helper should check three things: a short write or failed flush leaves the previous file contents in place, the permissions argument is applied when given, and the failure reports a meaningful error and text.